Loading a factory program or a user preset doesn't get its own undo step. Its values end up in whatever transaction the user last opened, so one UNDO takes back the load together with the edit before it. Also, after undoing, the preset box doesn't go back to what it named before. Each load should be its own undo step that restores the previous values and the previous preset name. This must still work when the host switches programs from its own thread.

Right now setCurrentProgram sets currentProgram, resets every parameter to its default and applies the program's values, then resets the engine, snapshots thresholds and marks the active slot. It never touches the undo manager. The parameter state only writes values into its tree, and so into the undo history, when it flushes. A program's values therefore land in the transaction the user last opened. To fix this I close the previous step by flushing anything still pending, open a transaction named after the program, apply the values, flush again, and record an action that restores what the slot was loaded from and which program was current. Then I begin a fresh transaction so that no later edit joins this step. I'll do the same for user presets from beforeLoad/afterLoad in the preset manager config.

The catch is that hosts may call setCurrentProgram off the message thread, and the undo history belongs to the message thread. On that path I only capture the state before and after the load and hand it to a queue that records the step asynchronously. Several programs applied before the queue is drained merge into one step. Because currentProgram is now read across threads, it becomes atomic. Tests should check that one UNDO after a program load restores the earlier values and slot name while leaving the prior edit in place, and that loads from a non-message thread still end up as a recorded step.